Reading a connection string gets two things wrong. A blank before or after an entry's name, as in "…; Data Source=srv", hides that entry, so the wrong server or database is reported even though the backends read it fine. Quoted values keep their quotes, and a quoted semicolon still splits the entry. The database family is also guessed from any text in the string, so a host called mysql-mirror or a file named mysql-export.sqlite adds a second family. Names should be read the way the backends read them, and the family should come only from the provider or ODBC driver.

Today, analysis splits the connection string into name=value entries and matches names exactly apart from case. A leading or trailing blank is part of the name, so " Data Source" never matches "Data Source". The current tests record this as intended: a blank before Data Source falls back to the default database or to Server. The name-value lookup tests say the same, with cases such as "blank before the name hides it", "quotes and blanks of the value kept" and "quoted semicolon still splits". The family letters come from substring rules over the whole string outside its secrets. That is why "Driver={SQL Server};…;Database=MySQLdb" comes out as "sm" with MySQL highlighting, and why a Data Source of mysql-mirror counts as MySQL.

Both behaviours disagree with what the drivers do. OLE DB and ODBC trim blanks around names and honour quoting, so the program ends up describing a different server than the one it is actually connected to. The substring rule is worse: a database name like pg_copy, or a host like postgresql-migration.lan, changes the dialect, the highlighting and the version query. A file called old.mdb.sqlite could look like Access. The only thing that honestly names the family is the Provider entry, or the Driver entry for an ODBC string.

I could patch the cases one by one by trimming in the lookup and excluding a few known value fields from the substring scan. That keeps the guessing, though, and every new key (DataSource, Database, Server) would need its own exclusion. I would rather have one reader of entries that trims names, strips matching single or double quotes from values, and treats a semicolon inside quotes as part of the value. Family detection then looks only at the Provider or Driver value. Provider versions such as "SQLOLEDB.1" and "sqlite.3" still have to be recognised. Order must not matter: "Data Source=demo.sqlite; Provider=SQLite" has the provider last, after a blank, and must still be SQLite.

Several edge cases need care. If there is no Data Source, Server supplies the server name, and a trailing blank in its value ("other ") should not leak into the result. A quoted Data Source such as "db;1" must come back whole and without quotes, and a quoted database name "a b" keeps its inner blank. The password masking for the log is a separate concern. Its tests stay as they are under their own test class, and the name-value lookup cases leave with the old rules.

Other code reads the same strings. Compaction has to find the SQLite file under Data Source, DataSource or a quoted Database, with the provider written last. Its test should be driven by those variants, and any other caller of the old lookup probably needs the same look. The row-edit and work-runner tests that arrive alongside are unrelated to this reading.

In the dialect tests I want to pin down several things. The blank-before-Data-Source case now reports srv as the server. A Server-only string uses Server. The ODBC SQL Server driver yields "s" and SqlServer7 highlighting even when the database is named MySQLdb. A MariaDB driver yields "m" and MySQL highlighting despite a database named pg_copy. Host and file names naming another family never count, whether the string is SQLite, MySQL or SQL Server. The provider-last SQLite string is recognised. Quoted values come back unquoted, with the semicolon kept inside the value.